The fast path that scans text for stop bytes (quote, backslash, control characters and high-bit bytes) always works on 64-bit chunks. On 32-bit processors, a 64-bit word is not native, so every step splits into paired operations and the speed-up is mostly lost. The scanner should test one native machine word at a time instead: 8 bytes on 64-bit targets and 4 bytes on 32-bit ones. The results must stay exactly the same on both, and 64-bit builds should not get slower.

Today `stop_bytes` takes a `uint64_t`. It builds `kOnes` and `kHigh` as 64-bit literals and marks each stop byte by its high bit. That covers a set high bit, a byte below 0x20 found by the subtract-and-mask trick, and a quote or backslash found through the zero-byte test on an XOR. `next_stop` walks while `end - p >= 8`, copies 8 bytes with `memcpy`, and on little-endian returns `p + countr_zero(stops) / 8`. On big-endian it breaks out to the slower tail code. The bit trick itself has no dependence on width. Only the constants and the stride of 8 tie it to 64 bits.

I'll use `uintptr_t` as the word type, which is the natural register width. I'll derive the constants from it: `~Word{0} / 0xFF` gives 0x01 in every byte, and multiplying that by 0x80 gives the high bits. That way no literal needs a width-specific spelling. I considered an `#if` that picks between two fixed sets of constants, but it duplicates the logic for no gain. `size_t` would work too, but `uintptr_t` says "register-sized" more directly. The loop bound compares a `ptrdiff_t` with `sizeof(Word)`, so it needs a cast to avoid a signed/unsigned mismatch.

The borrow caveat stays valid at any width: no false mark ever lands below the first real stop byte. So `countr_zero(stops) / 8` still gives the right byte offset, because the first marked bit belongs to the first stop byte. The big-endian break is unchanged. A test should cover texts whose stop byte sits at each offset inside a word, plus lengths just under and over a word boundary. It should run on a 32-bit build if CI has one, to confirm that the 4-byte stride and the tail handling agree with the byte-wise table `kStringStop`.